Today tonvert-dump lists a music file's songs, parts and raw events, or a voice table file's lines, but nothing shows what the MML actually plays once it is timed out. When the MIDI output of "tonvert --midi" sounds wrong, there is no readable, diffable view of its notes to compare against. I want tonvert-dump to list, for every song or for one numbered song, each note and mark the MML plays, one per line, in play order, with its position, length and voice. It should apply the voice bank and voice table file beside the music file, as tonvert does.

Right now main in the dump tool accepts one argument besides --help and --version. A path ending in ".vct" is listed as a voice table file, and anything else is listed as a music file. Any single argument starting with "-" other than "-" itself is reported as an unknown option, and any other count prints the usage. The music listing shows events as they sit in the file. It says what the converter would warn about, but it never shows the timed notes that the MIDI writer ends up with. That is the view I need when checking conversions.

I add a "--timeline" mode that takes a music file and an optional song number. It has to be dispatched in main before the single-argument check, because "--timeline" starts with "-" and would otherwise be rejected as an unknown option. list_timeline gets the whole argument vector. With three arguments it parses the third using std::from_chars and requires the whole text to be consumed and the number to be at least 1. So "0", "x" or "2a" get "is no song number". Any count other than two or three prints the usage.

To find files the same way tonvert does, I use derive_paths on the given path rather than inventing my own lookup. That gives the ".msc" default and the voice bank and voice table file beside it. The music file must open, and the bank and table are optional. I build a Collection, set its voice_bank when the bank reads, and feed the table text to read_voice_table_file. That way the voice numbers in the listing match what the converter applies. I allocate the Collection with make_unique because it is probably large, and the fuzz check does the same. The formatting itself goes into a separate timeline_listing module with music_timeline_listing and pitch_name, not into main. Tests and the fuzz checker can then produce the same text without going through the command line.

An alternative the code suggests is to run the conversion with --midi and decode the resulting MIDI. That loses the MML-side view (parts as letters, bar:beat per part's time signature, chord marks) and yields nothing diffable. Reading the timeline directly is simpler and matches what the writer consumes. music_listing is moving to the shared part walk for ties and loop starts, so both listings should agree on those decisions.

Edge cases: music_timeline_listing returns nothing when the header is missing or the song does not exist. I word the error from whether a song was asked for, either "has no song N" or "is no music file". An unreadable voice table or bank is not an error, and the listing just proceeds without it. Output goes to std::cout, which I flush, and the exit status reflects whether the stream is still good, so a failed write is not silent. The usage and help texts gain the new form and a description of the line format. I also include app/version.hpp explicitly, since main uses TONVERT_VERSION and should probably not rely on it arriving indirectly.

Tests should pin the argument handling: the rejected song numbers, an extra argument giving the usage, and a missing file giving "cannot open". They should also check that a song number beyond the file's count gives "has no song N", and that a file without the header gives "is no music file". For output, a small music file with a voice table beside it should produce exact expected lines. Those lines should cover a note row with its voice number, a "*" mark row for tempo or voice, and the per-song filtering when a number is given.